A model loaded through XModel::LoadXFile can only come from an embedded resource of that name. Tools like modelview cannot render a text X file straight off disk, even though skinned meshes already accept one for --file. I want an XModel to load from caller-supplied bytes, so content authors can preview plain models from disk without rebuilding resources.

Today XModel::OpenFile calls FindResourceData(m_szName, "Model") and passes whatever it finds to CreateEnumObject, or fails with DXFILEERR_NOTFOUND. Nothing lets the caller hand over bytes instead. SkinnedMesh already has SetSourceData, and modelview uses it for --file. I want XModel to match that shape so modelview can treat MODEL.X as either a resource name or a path without two code paths. So XModel gets a setter that stores a non-owning pointer and size. OpenFile prefers those bytes over the resource when they are set, and the name still feeds logging. I am not copying the buffer; the caller keeps it alive across LoadXFile, like SkinnedMesh. I need cstddef and cstdint for std::size_t and std::uint8_t.

One edge case: an empty buffer. A non-null pointer with size 0 still overrides the resource, and the ResourceData truthiness check then decides NOTFOUND. I haven't confirmed that check looks at size, so that needs a look. A test should load a small text X file through the setter under a name with no resource and check that meshes and hulls appear. It should also confirm that without the setter, resources load as before.